The table's change log is heavier than it needs to be. Every edited or deleted fetched record costs a separately allocated tree node plus its own copy of the fetched values. A record that is inserted and then deleted again also keeps an entry, even though it has nothing to send. Cleaning up after an apply means looking up each settled record one at a time and then scanning for those leftovers. I want the log to stay compact and in apply order. After a partial apply, the records left pending must still give back exactly their fetched values on a later cancel, whatever changes come before or after them.

Today `TChangeLog` keeps a `std::map` from tag to `TEntry`. Each entry owns a `std::vector<TFieldValue>` of the values as fetched, and its `Kind` is an optional. An insert followed by a delete is written into the map with no kind, only to carry its operation count. `ForgetSettled` calls `Forget` once per settled tag and then walks `Entries()` to collect and forget the kindless ones. So there is one allocation per record, a tree lookup per step, and a second pass at the end. A reader of `Entries()` such as `PendingRecords` must also skip insert tags.

Tags grow in the order records first change, and an apply sends them in that order. That means a plain vector of entries appended at the end stays sorted, and `lower_bound` on `Tag` finds one without a tree. Every record has the same number of columns, so the originals can live in one shared array. Each entry records only where its values start, and the width is fixed by the first append. I prefer this to an `unordered_map`, which would lose the order an apply needs.

The kindless entries become a plain counter of dropped operations: the insert, its later edits from `m_laterEdits`, and the delete. They still count toward `Count()` until an apply settles them, and an apply drops them wholesale. Dropping each settled tag by search is replaced by one call that takes the settled tags in sequence order. It compacts both arrays in a single pass and rewrites each surviving entry's offset. `Append` has to leave the log untouched if copying a long text throws. It reserves the entry slot first and rolls the originals back if that copy fails. `m_width` starts at 0, so the size assertion must allow the first append. Callers lose `entry.Original` and must ask the log for `Original(entry)` in `ApplyRecord`, `SettleApplied` and the restore of deleted rows. `PendingRecords` no longer needs to skip inserts.

The risk is the compaction, so the test should apply with one record skipped by the reconcile handler. That record's entry then sits after a forgotten one, with an insert-and-delete mixed in. The test checks that one change remains, makes more changes that append after the compacted data, and cancels. Record 2 must come back as fetched, while the applied records keep their applied values. The key-sorting helper should move up so this test can share it.